Jet-style statements that put text in double quotes, such as WHERE Name = "abc", still reach SQLite with the double quotes untouched, where they can be read as column names rather than text. Such texts should arrive as ordinary single-quoted literals. A doubled quote inside the text should stand for one quote character, and any apostrophe should be kept correctly. The translator should also stop leaving a doubled blank in the output where it strips TOP n or SELECT … INTO table. The translated SQL should then match what a person would have written for SQLite.

Today the tokenizer scans both quote characters the same way but gives a text kind only to single-quoted runs. A run opened with a double quote becomes an Other token and is copied to the output as written. SQLite reads "abc" as an identifier first. It may fall back to a string only when no column matches, and only if the build allows that. So a Jet query comparing a field with a double-quoted text can compare against a column, or fail outright. Later passes that look for Text tokens next to a comparison also skip these values, probably including the date handling around IsDateColumn.

I will fix this in the tokenizer rather than at output time, so that every later pass sees an ordinary text token. A double-quoted run is marked Text. When it also ends with a closing double quote, I rebuild its content. I drop the outer quotes and turn each doubled "" inside into a single ", skipping the first quote of the pair. The check that k + 2 is still below the size keeps the closing quote from being taken as half of a pair. The inner text then goes through Quote, which wraps it in single quotes and doubles any apostrophe. Because Tokenize now calls Quote, Quote has to be defined above it. An unterminated double-quoted run, with no closing quote, is left exactly as written; I would rather not guess at its content. Single-quoted texts and the #date# handling stay as they are.

The second problem shows when TOP n and the INTO clause are removed. The code erases the tokens from the keyword through the number or the table name, but the blanks on both sides stay. So "SELECT TOP 5 * FROM" becomes "SELECT  * FROM" with two spaces, and the INTO rewrite leaves the same gap. I will move the erase into a small helper. When a blank stands right before the removed range, it also takes the blank right after it. When the range sits at the very start or end, or has no blank on one side, the helper erases only the range, so nothing else around it is touched. Both call sites in TranslateJetSql use this helper. I prefer this to collapsing all double blanks in Join, because spaces inside literals and the user's own spacing elsewhere must stay untouched.

I do not expect other code to change for this. Statements written directly for SQLite, such as the new _KjResult builder, already use SQLite syntax and do not pass through this translator as far as I know, but that still needs a look.

Tests should cover several cases. A double-quoted text in a WHERE becomes single-quoted. A doubled "" inside becomes one ". An apostrophe inside a double-quoted text comes out doubled. An unterminated double quote passes through unchanged. A double-quoted value next to a date column gets the same treatment as a single-quoted one. Finally, SELECT TOP n and SELECT … INTO table each translate with single spaces, and a TOP or INTO at the end of the statement still translates cleanly.